On SQLite, the list of a database's existing tables now includes the full-text search index that parts lookup uses, along with the tables SQLite keeps behind it. Callers expect only the application's own plain tables, so the listing should leave these out.

Today the SQLite branch of existingTables reads dbo.sqlite_master for rows of type 'table' whose names do not start with "sqlite". That filter used to be enough. Now a trigram full-text index named "<table>Search" sits beside a lookup table such as Inventory and is kept current by triggers. sqlite_master records a virtual table as type 'table', and the tables holding its data are ordinary 'table' rows too. All of them leak into the list, and whatever consumes it probably sees them as unexpected tables. I could filter by a "Search" name suffix plus the shadow-table suffixes, but that is brittle and could hide a real table with a similar name. pragma_table_list reports the real kind directly ('table', 'virtual', 'shadow', 'view'). Filtering on schema 'dbo' and type 'table' keeps exactly the plain tables, and I keep the "sqlite%" exclusion for internal tables.

The risk is that pragma_table_list needs a fairly recent SQLite, so I still need to check the library the Qt driver bundles. The Postgres branch stays as it is. A test should build a schema that includes the search index and check that the listing returns only the plain tables, in name order.